The seccomp refusal rules build their argument comparisons with libseccomp's comparison macros. In C++ these probably expand to C compound literals, which strict compiler settings warn about or reject. The same comparisons should be written in plain, standard C++, and every rule must keep exactly its current meaning.

Every refusal helper and rule list builds its conditions with SCMP_CMP or the SCMP_A0 to SCMP_A2 shorthands. This includes Low32Is, HasBits, the kill and prlimit64 rules, the clone and socket rules, and the family and socketpair rules. Those macros probably produce a compound literal, which C++ does not have. I want one small function that the header declares and every caller shares, and that aggregate-initialises scmp_arg_cmp. That is better than a local macro of my own or a scattering of brace initialisers. It also keeps the argument index explicit, which reads more clearly than A0 versus A2.

The field order has to match the macro's order: arg, op, then datum_a, then datum_b. For SCMP_CMP_MASKED_EQ, the first datum is the mask and the second is what the masked argument must equal. Low32Is, HasBits, the clone CLONE_THREAD rule and the socket type mask all depend on that order. For the other operators the second datum can default to 0. Values such as pid_t and the AF_* ints widen to 64 bits, which needs a look for anything that could be negative. A test should check that each built comparison has the expected arg, op, mask and value, especially for the masked cases.